The helper that turns a TestModel description into the bytes of a one-mesh model file is private to the test-support source file. A test that builds or adjusts its own TestModel, rather than taking a ready-made byte buffer, has no way to serialise it and would have to copy the chunk-building logic. That duplication would drift from the real writer. The helper should be callable from other test files as writeModel, taking a TestModel and returning the model bytes. Its output must stay exactly what it is today, so existing tests that depend on it keep passing.

Today writeModel sits in the anonymous namespace next to the Ids enum. That gives it internal linkage, so only code in this translation unit can call it. It builds a vertex buffer chunk and an index buffer chunk, each wrapping a byte array from floatBytes and indexBytes. It adds one material chunk per material and one bone chunk per bone matrix, naming bones "bone" plus their index and mapping parent indices onto kFirstBoneId. It adds subset chunks whose material index is shifted by kFirstMaterialId unless negative, and a mesh chunk tying these together. Everything is wrapped in a file chunk with a version chunk and a model chunk. The chunk-building helpers it calls, such as floatBytes and indexBytes, are already public.

The need is plain. A test that wants a model other than the stock ones has to assemble a TestModel and turn it into bytes, and the function that does that cannot be reached from outside this file. I want the description type to be the one entry point, instead of each test rebuilding chunks by hand.

I will not make the Ids enum public or copy the body elsewhere. I will move writeModel out of the anonymous namespace and place it among the other public helpers, after indexBytes. The chunk IDs stay private. writeModel can still use them because it lives in the same file, and callers never need to know them. The body stays identical, so the bytes it produces for any TestModel do not change. The old one-line comment can go with it, and a description belongs on the public declaration instead.

Other changes follow from this. The shared test-support header needs a declaration of writeModel taking a const TestModel& and returning std::vector<std::uint8_t>, in the same namespace as the other public helpers. Making the name external also means I should check that no other test file defines its own writeModel with the same signature. Such a definition would clash at link time, and any private copy should probably be deleted in favour of this one.

Several edge cases carry over unchanged, but they matter more now that outside callers can build arbitrary descriptions. boneParents is indexed in step with boneMatrices, so a caller must size them the same. A negative parent or meshBone maps to -1 rather than being offset, and a negative subset material is left as it is. When there are no bones, the model's bone reference is -1; otherwise it points at kFirstBoneId. Vertex count comes from m.vertexCount() and index count from indices.size(). I am not adding validation here, since tests may deliberately write odd models.

A test should pin down that writeModel applied to makeTexturedCube() produces a model that loads back with the expected vertex, index, material and subset data. That guards the byte layout across the move. A second test should build a TestModel in the test itself, for example with a bone hierarchy and a subset without a material, and check the loaded bone parents and the unset material. That proves the function is reachable from another file and handles the negative-index mappings as before.